The report screen always shows the class and heading of the rule's proposed performance level. When the user picks another level on the result screen (I, II, IV, V), the report should show the class that level requires. Its heading and captions should name that level. Where the class table gives a different class, that class should appear beside it. Without this the report contradicts the chosen level.

Today showRule writes the decree heading and the captions once per rule. At its end it widens lblClasse into the minimum-class row only when the text equals regulation.noRequirement. A level can now yield other non-numeric texts, such as "Nessun requisito di capacità portante", so that test is too narrow. I will split the placement out into placeClass. It widens when the rule has no minimum class and the text is non-empty and not a number. It remembers the rule, the wide state and the band state, so it returns early when nothing changed. A new showLevel runs after showRule and rewrites the heading and both captions for the level's name. It resizes the captions and then places the class again. It skips the work when the level and rule are unchanged. showRule clears m_levelRule so a rule change forces that rewrite.

A label, lblClasseTabella, shows the table's class beside the required one. It stays empty when the two classes are equal. Tests should step through the screens with levels I, II, IV and V. For level II, class 60 should require 30 and show "tabella S.2-3: 60 (livello III)" beside it. For level II, class 15 should require 15 and show nothing beside it.